Whetstone's trigonometric and exponential modules call the C++ standard library's math directly. Which library answers those calls depends on the compiler and toolchain, not only on the platform. Whetstone's scores should come from the platform's own system mathematics library, the same one the Floating point unit test uses. That way results compare consistently between machines running builds of the same target.

Module 7 computes X and Y through std::atan, std::sin and std::cos. Module 11 computes X as std::sqrt(std::exp(std::log(X) / T1)). Those std:: calls resolve to whatever the toolchain supplies. Meanwhile the Floating point unit test routes its calls through system_math, which on Windows means msvcrt.dll. The JSON report is also gaining a build target and math library field, because these two tests' scores compare only between builds of the same target. So Whetstone has to call that same layer, or the label would not describe what it measured.

I'll include system_math.h, add a using namespace system_math beside the whetstone one, and swap module 7 to Atan, Sin and Cos, keeping the expressions exactly as they are. In module 11 I switch Exp and Log but deliberately keep std::sqrt, with a comment saying the square root is the processor's instruction on every build. A library sqrt would add a call difference between targets that tells us nothing about the math library. I should check that the unqualified names don't clash with anything in the whetstone namespace. A test should pin down that module 7 and 11 probe values (J, K, X, Y) still match the reference on each target.